Right now the string grid scrolls the current cell into view whenever it changes, even when the program changes it. If code marks a selection, for example a range at the far end of a wide grid, the view jumps away from what the user was looking at. Selections set by the program should be marked where they lie and leave the scroll position alone, whether the selected cells are to the right or to the left of the view. Only the user's keys and clicks should bring the current cell into view, as they do now.

At present GridPeer::Changed remembers the last current cell in LastCol and LastRow. Whenever Grid->Col() or Grid->Row() differs from them, it calls EnsureVisible. Changed runs for any change to the grid, so it cannot tell a user's move from a SetSelection made by the program. Any new current cell scrolls the view, "whoever moved it", as the comment says. That is the cause: the scroll decision sits in the wrong place.

The user's moves already go through a few paths: mousePressEvent, mouseMoveEvent during a drag, MoveBy, and Tab. Each wraps its UserSelectCell or UserSelectRange call in ++InUserCall/--InUserCall. I could keep the check in Changed and test InUserCall there. But that ties scrolling to the moment Changed happens to fire, and nothing guarantees it fires while the counter is raised. It is clearer to drop LastCol/LastRow and the EnsureVisible call from Changed. I will add a small UserSelect helper that bumps InUserCall, runs the selection callback, and afterwards calls EnsureVisible on the grid's current cell. All four user paths then go through it. A handler inside the selection may delete the grid, so EnsureVisible runs only when Grid is still set. The helper takes a std::function, which needs the <functional> include. Changed still calls UpdateScrollBars, so the scroll range stays correct after a resize of the column count.

Edge cases: a program selection to the right of the view must not scroll. One to the left of a scrolled view must not scroll back either. A key press that starts from an off-screen current cell should bring the new cell in, so the view follows from wherever the selection lies.

The existing test, which relied on SetSelection scrolling, has to be rewritten:
- SetSelection of column 999 leaves the horizontal bar at 0, and column 1's text still paints in its slot.
- Key_Left then selects 998, which becomes the rightmost visible slot. The fixed column stays shaded at the left.
- A click one slot left selects 997.
- After that, SetSelection on column 1 leaves the bar value unchanged.
The test needs QScrollBar included.